When a screen reader on the Linux desktop reaches the stopwatch display in the main window, it finds an object of unknown kind. It should read it as a label named "Stop Watch" and give the running time with it. Users need the display to be identifiable and readable.

Right now StopwatchFace gives its display the QAccessible::Clock role under the name "Stop Watch". The accessible wrapper for controls treats Clock specially in several places: it counts it as a leaf, marks it read-only, leaves the caption out of the name and returns the time as the Value. On the desktop's AT-SPI bus, though, the toolkit gives the Clock role no name, so the display arrives as an object of unknown kind. Switching to StaticText makes it arrive as a label. Keeping Clock and working around the missing mapping would mean fighting the toolkit, so I change the role instead.

Other code compared against Clock, so it has to change as well. I'll add a readout check on StaticText that keeps the leaf, read-only, name and value behaviour. The Value text probably doesn't make it across the bus, so the Description should also carry the caption. An AT-SPI test should find the "Stop Watch" node in the main window and check that its role is "label".